Big host records cost too much memory. A "/share/sync" body is taken in whole before it is checked, and "/host" builds its full reply as one JSON tree. Several peers that keep sending large but valid records can therefore push memory up without limit. Memory should stay bounded under that load. A sync that can't be taken right now should get a clear "busy, try again later" reply. Small hosts and this host must stay listed throughout.

Right now GetHostShareList passes the registry snapshot, filtered by ForPeers, through HostsJson. That builds an ordered_json of every host, and JsonResult wraps it in the code/msg/data envelope. A large registry therefore exists several times over while the reply is being made: as records, as a JSON tree, and as the dumped text. I'll drop HostsJson and stream the reply in pieces instead. The envelope text goes first, then each address key followed by that host's already-serialized record text, with big records split into slices of about 256 KiB, then the closing braces. Each text is held by shared_ptr and released once sent, so the registry alone decides how long it lives. Addresses still need AddressLess order, and the header comment on GetHostShareList has to spell out that envelope now that nothing else builds it.

Sync becomes a streaming route. It reads the body as it arrives and charges it against a shared byte budget for records in flight, kMaxRecordBytesInFlight. When that budget is taken, the peer gets the new kBusy message ("主机繁忙，请稍后再试。"), probably before the whole body is read. After filing a record of 1 MiB or more, I'll hand the parse's memory back to the system. A test should run eight senders resending records of about 59 MiB, each at the share cap. It should check that peak resident memory stays bounded, and that twenty small hosts plus this one stay listed in every "/host" reply.